Tracks unpacked from Chinese archives often have GBK-encoded file names, while folders made on this machine are UTF-8. The playlist window and the player bar's tooltip should show such names as readable Chinese, whatever mix of encodings the path holds. They should never show garbled or raw bytes. The stored rows must still keep each file's exact bytes so the track can be opened. The list should stay correct after rows are reordered by dragging. Today a mixed path, or a GBK name whose bytes happen to form valid UTF-8, is shown wrongly.

Elsewhere in the project, a name for display comes from looking at the whole path. If the path is valid UTF-8 it is shown as is; otherwise the whole of it is converted from GBK. That breaks for a path that mixes encodings. A GBK folder holding a UTF-8 file name, or the reverse, gets either a garbled GBK part or a garbled UTF-8 part. It also fails for a GBK name like 中文 whose bytes are valid UTF-8, which the whole-path check takes as UTF-8. The fix belongs in one text helper that decodes a path name by name, and every display spot should call it. Per-name decoding alone does not settle the GBK-that-reads-as-UTF-8 case, so the helper needs its own rule for it, and its own text test. The playlist window and the bar's tooltip probably still build their strings separately, and both need a look so they go through that helper.

The rows the player holds must stay the raw on-disk bytes. Only the shown text changes. I also need to check that reordering re-renders the moved rows from their stored bytes through the helper. It must not shuffle already-made display strings or re-derive them another way.

A playlist window test should pin this end to end. It loads an m3u naming four files: a GBK folder with a GBK name, a GBK name that also reads as UTF-8, a GBK folder with a UTF-8 name, and a plain UTF-8 name with an accent. After the load, the player's rows should equal the stored byte paths and the window's rows the decoded ones. Dragging row 0 to row 2 should give the decoded order 1, 2, 0, 3, with the player's row 2 still holding the original bytes. Playing that row should give a time-label tooltip that starts with the quoted decoded path followed by "[时间:". The test needs QLabel to reach the tooltip.